Several test files each hand-roll their own temporary-directory handling, with differing name patterns, cleanup behaviour and leftovers when a test fails early. I want one shared scratch-folder helper for all tests, so temporary folders are created and removed the same way everywhere.

In this GUI test file I keep a private TempFolder class that calls mkdtemp on a fixed "/tmp/norix-gui-XXXXXX" pattern. It ignores temp_directory_path, never checks whether mkdtemp failed, and leaves copying unguarded, so a copy would remove the folder twice. The other test files each have their own variant: a pid-named folder, a pid-plus-test-name folder, or a TempDirectory with its own mkdtemp call. The ones that remove the folder at the end of the test body leak it whenever an assertion returns early.

The plan is to move one TempFolder into the shared test support header and, here, replace the local class with a using-declaration for testing::TempFolder. That way WindowFixture and the rest of this file keep the same name, and I only touch the header include. Its path() still returns a filesystem path, so existing callers should work unchanged. I still need to confirm that the shared version is non-copyable and creates a unique folder under the system temp directory. A test should check that the folder exists while in use and is gone after destruction.